When a drive letter is mapped to something that cannot be used, the error only says generically that it is broken. The user cannot tell whether the folder or image is simply missing, or whether the path exists but is neither a folder nor a disk image file. For a partition or offset setting, the message should name the image file that is missing, without the suffix. Each case needs its own clear message so the user can fix the setting.

The current DriveMap test checks that a broken D: reports mapped but not ok. It also checks that the error mentions "neither a folder nor a disk image". That misses a setting that points nowhere. It also misses image settings with a partition suffix (":2") or a byte offset ("@@32256"), where the path to report is the image file itself and not the raw setting text. I want the messages to separate these cases. A plain missing path says "Drive D: is mapped to X, but that does not exist." A missing image behind a partition or offset says "but <image> does not exist.", with the suffix stripped. A path that exists but is neither a folder nor a regular file says "but that is neither a folder nor a disk image file."

In the test I'll keep the existing broken-drive checks for ok() and mapped. I'll fold the message checks into a table of cases run under SCOPED_TRACE. Each case resets D through setString, asserts mapped stays true, and checks that the error contains the expected text. For the "neither" case I need something that exists but is not a regular file. A FIFO made with mkfifo does that, so the test needs the sys/stat header, which I should check is already included. The DriveLocation message code still needs a look to confirm it strips ":N" and "@@N" before reporting the missing image.